When a form is loaded on a screen whose density differs from the one it was designed at, it does not scale the way the platform's rule says. Today the scale factor is derived purely arithmetically from the density ratio, and the font is only resized as a side effect. Forms should instead scale by the text height the screen actually draws, so that layouts keep matching their text at other densities. At the design density nothing should change.

Right now ReadStateDone takes D as the stored FTextHeight and sets M to MulDiv(D, ScreenPixelsPerInch(), FPixelsPerInch). It calls ScaleForm only when M is positive and differs from D. ScaleForm then changes the font height by M/D and sets FPixelsPerInch. That gets the order backwards. The font keeps its size in points, so its pixel height should follow the density ratio. M should then be the measured text height of that resized font on this screen. For example, at 120 dpi the font becomes -14, and its line measures 17 against the stored 13, where the arithmetic gives 16.

So in ReadStateDone I set the font by density and measure "0" with native::TextExtent. If no measurement is available I fall back to MulDiv, and I guard against a non-positive result. Then I update FPixelsPerInch and always call ScaleForm. At M == D that call only clears ScalingFlags, on the form itself as well. ScaleForm no longer touches the font. The form's position never scales, only its size. At the stored density nothing scales even if the installed fonts measure differently.

The comment on ScreenPixelsPerInch should describe the Qt scale factor and Xft.dpi. Tests should pin the 17/13 bounds, the untouched position, the unchanged sizes of auto-sized controls, and the scaling of stored coordinates only.